At startup, when the single-instance guard cannot be set up properly (for example, because others could reach it), the application must not keep running with an unprotected guard. It should refuse to start, say why both on the console and in a visible message box, and exit with failure.

Today main constructs the ShellApplication and then calls MultInst::initialization() with nothing around it. If that routine throws a corvessa Error, nothing in main catches it, so the process probably terminates abruptly with no readable explanation. A guard that others could reach also defeats the point of single-instance protection. I'm counting on MultInst::initialization signalling that condition by throwing Error; I still need to confirm it does.

I'll wrap just that call in a try block and catch const Error&. The handler writes "corvessa: " plus error.what() to std::cerr, calls showErrorBox from core/Errors.h, and returns 1. The message goes to both places because a GUI launch has no console and a headless run may never show the box. The handler has to run after ShellApplication exists, or the box can't be shown. The catch takes only Error, so other exceptions still propagate as before. A test should check that an Error thrown from initialization gives exit code 1 and puts the message on stderr.